When the service stops, it destroys the mirror manager outright. A thread that fetched the manager just before can then touch freed memory. A running update's callbacks find no manager and treat the stop as a server failure, so they try every other server and send mail about each one. Separately, a cancel request also stops a commit or product-set change, which should always run to its end.

The wanted behaviour has three parts. A stopping service ends the running update cleanly, as a shutdown. Late callers get a clear refusal and never reach a freed object. Cancel affects only real updates.

Today the only way to stop the manager is its destructor. It sets shuttingDown_, waits while running_ is set, and drops releaseConfig_. SetMirrorMgr first clears mirrorMgrView_ and then resets mirrorMgr_. That order causes both problems. While the wait runs, the update's callbacks look up the manager, find nothing, and probably take the server-failure path. Once the reset returns, any thread still holding a reference is left dangling. I want the stop step separate from freeing. The manager should shut down while it is still registered, so callbacks end with 3110. The service should then hand the object back instead of destroying it, so it lives until its last user is done. The destructor only needs to call that same stop step, which must be safe to run twice. Update should probably check the shutting-down flag at its entry and refuse there; that code still needs a look.

CancelUpdate currently checks only running_. MarkerHold uses BeginRun too, so a commit or product change can be cancelled. I will give BeginRun a flag that says whether the run is an update, defaulting to true, and record it so CancelUpdate ignores other runs. MarkerHold passes false. Tests should check three things. A non-update run ignores cancel and emits no event. A retired manager is no longer served, and a late Update on it reports failure and never creates the marker. CheckCancel on it throws.